When a drawing is read, the current view it reports carries no visual style. R2007 and later files name a VISUALSTYLE object for the active viewport, but that choice never reaches the assembled view, so callers cannot tell how the author meant 3D objects to look, whether wireframe, hidden, shaded or conceptual. There is a second problem: polyface meshes can come out with faces that name vertex numbers the polyline does not have. A renderer that trusts those indices reads past the vertex list. Such faces should be left out and counted as skipped, the same way other unusable records are.

Today currentView builds a map from handle to the SavedView inside each ActiveViewport. It returns a copy of the first view whose handle appears in the VPORT table's order, and if none does, the first active view. The view comes back as a bare SavedView. The reader now also keeps, per active viewport, the handle of the visual style it names, and it collects the decoded VISUALSTYLE objects into a visualStyles list. Nothing in the assembler looks at either of these, so the style is lost at this point.

I'll split the lookup in two. One function picks the current ActiveViewport and returns a pointer to it, with nullptr when there are no active views, so the handle travels along with the view. currentView then copies the view. If the viewport's visualStyle is nonzero and a matching entry is found in objects.visualStyles, it sets visualStyleProperties on the view and sets visualStyle from visualStyleLook. I could have added the handle to SavedView itself, but a handle means nothing to the caller, so I keep it on ActiveViewport. When there is no handle, or the handle is dangling, the view keeps the look the reader already derived from the render mode, so older files and files with a broken reference still come out sensible. A linear find_if is enough, because a file holds only a handful of visual styles.

For polyfaces, faces are attached to their POLYLINE in the loop that joins child records to their parent. Only after every child has been attached can I know the vertex count. So once a parent's children are attached, if it holds a Polyline, I remove any face that has an index whose absolute value is greater than the number of vertices. The absolute value matters because a negative index only marks a hidden edge and still names a vertex. Since indices count from 1, an index equal to the count is still valid. Each dropped face adds one to skippedEntities under "VERTEX_PFACE_FACE". This needs <cstdlib> for std::labs, and the file needs VisualStyle.h for visualStyleLook. A zero index is not dropped by this check; whether it counts as an unused slot elsewhere still needs a look.

Other changes go with this one. ActiveViewport gets the visualStyle handle, DecodedObjects gets visualStyles, and the reader fills both. SavedView has to carry visualStyle and visualStyleProperties.

The tests should pin down several things. The samples' current viewports should report the expected VisualStyle, for example Wireframe2D for an R2000 file with render mode 0, and Wireframe2D with a named "2dWireframe" style for R2013. A polyface with a face that points past its last vertex should lose that face and report it as skipped, while faces that use negative but in-range indices should stay.